When a spectrum window closes, its time-acquisition parameters are lost unless the user saves them by hand. Display settings already have an "always save" preference. Time parameters need the same option, so the window writes them back to their file on close when the user wants that.

MainFrameViewFrame::viewPreferences() copies each program preference into m_viewPreferences one field at a time. Examples are CopyIncludeHeader, AlwaysSaveDisplaySettings and OverlayClearWarning, each cast to int. SpectrumViewPreferences is getting an AlwaysSaveTimeParameters field that defaults to 0. The view's OnDestroy checks whether that field equals 1 and, if so, writes the time-acquisition file. If the frame never fills the field in, it stays 0 and the preference has no effect. So I copy p.AlwaysSaveTimeParameters next to AlwaysSaveDisplaySettings, with the same cast, which keeps the mapping in one place.

I still need to check that the source preferences struct really has an AlwaysSaveTimeParameters member, and that it is loaded and saved with the other preferences. If not, it needs to be added there too. A test should set the source preference, then check that viewPreferences() reports 1 for it. It should also check that closing the view writes the time parameters file only in that case.